A test's event hook can still be running on a callback thread after the test has cleared or replaced it. The hook captures the test's locals, so it can touch a finished test's stack. Replacing a hook should wait until calls of the old one already under way have finished. A test waiting for an event should also see whatever the hook did for that event.

Right now EventRecorder::Add records the event under mutex_, copies hook_ while holding the lock, notifies, and only then calls the copy outside the lock. SetHook just swaps the std::function under the mutex. Nothing stops a copied hook from still running after a test calls SetHook(nullptr) and returns, and the hook captures locals by reference. Because the hook runs after the record is pushed and after notify_all, a test woken by the record can also miss what the hook did.

I'll hold the hook in the shared io_test::HookSlot, whose Set waits for calls of the old hook under way. I'll call it before taking the lock that pushes the record, the same ordering the hybrid recorder already uses. I don't hold mutex_ around the call, because hooks such as the one that reads status or powers the emulator back on would then run under the recorder lock. Tests that install hooks also need an OnScopeExit that clears the hook on any exit, including a failed assertion. A test should check that SetHook(nullptr) returns only after a running hook has finished.